The string bed currently treats the twelve strings as running C to B and colours the first string red as the C. The strings actually span A up to G sharp. The red string, the back-panel note chart and the rating-plate text should all match that tuning. As it stands the panel tells players the wrong notes.

Right now stringMetal paints string index 0 red because the design assumed the octave starts on C. With the bed tuned from A to G sharp, C is the fourth string, index 3. I'm adding a named constant, kRedString, for that index. It reads better than a bare 3, and the comment can say it means C. The bronze/steel split stays at i < 6 and the thinning by index is unchanged, so only the red string moves. The red branch is checked before the bronze branch, so string 3 stays red rather than bronze.

Other places have to agree. On the back, drawStringChart needs its note labels reordered from A to G#, and its red tests switched from i == 0 to the same C index. The rating-plate line also has to say A to G#. It's worth checking that nothing else still hard-codes string 0 as C. A render check should confirm the fourth string is red on both front and back, and that the fourth label reads C.